A TOWBoolStatePin cannot be told when its link is broken. Its constructor passes an empty disconnect handler to the base state pin, so owners of bool state pins have no way to react to disconnection. Other state pins are probably able to do this. Owners should be able to supply a disconnect handler at construction.

Right now the TOWBoolStatePin constructor takes the owner, the owner's lock, a TOWBoolChangeEvent, an optional dispatch event and custom data. It hard-codes {} as the disconnect argument when it forwards to TOWStdStatePin, even though the base constructor has a slot for a disconnect event. The fix is to accept a TOWPinEvent AOnDisconnect and move it into that slot. I place it before AOnPinDispatchEvent, in the same order the base constructor uses, and give it a default of {} in the header.

One edge case worries me. A caller that currently passes a dispatch event as the fourth argument would land in the new parameter. I need to check every existing call site and shift those arguments. Otherwise they may fail to compile, or the handler may end up wired to the wrong event. A test should construct the pin with a disconnect handler, connect it, disconnect it, and check that the handler fires. It should also confirm that the dispatch event and custom data still arrive in their own places.